The phrase menu only offers hearing a phrase at normal speed. Learners want to hear a phrase slowly, and to record their own voice and compare it with the model recording. They also need to be told when no microphone is present. The texts for these features must come from the caption template, so that they can be translated like every other text.

The caption namespace numbers every translatable text. Last marks the highest number the program reads; a template with fewer texts is treated as not ours. Today Last is 267, ending at ImportPreview. The new hear-slowly and record-and-compare features need their own texts: the menu names, the no-microphone message, the countdown while speaking (taking the seconds left), the closeness score (0..100) and what it means, the play buttons, the comparison window's title, and the labels for the model and for my recording. I give them 280 to 292 as one block and leave a gap after 267. I raise Last to 292, or the template check would not reach the new numbers.

Raising Last means a template must now hold texts up to 292, so the shipped template files probably need these entries added. I still need to check that the loader rejects a shorter template as intended. Tests should confirm that the no-microphone box shows caption(NoMicrophone), which the editor test already expects.